Stopping the computer player while a study window is analysing also cuts that window's searches short, and its rows then show values from unfinished searches. The thinking and move threads also read the live settings while menu commands may be changing them. The study menu comes back between the computer choosing a move and the move reaching the board, so a study window can open on a position that is about to change. The pass message box can be shown while the move is still being applied. Each of these should be fixed without changing how games play.

Today GameFlow cancels a thinking computer player by setting thinkCancelled_ and calling CancelThink. That engine call is not tied to a thread, so it ends every search running at that moment, including the ones a study window runs on its own threads. The study code never looks at Think's return value, so a cut-short search still fills a row. The fix is a cancel object that reaches only the searches of the thread that registered it. The computer player holds one as thinkCancel_ and registers it for the length of ThinkAndPlay with a scope. TakeThinkThread cancels through it, StartComputerThinking resets it, and ThinkProgress only passes on a request that arrived just before the search began. The analysis code switches to the same mechanism. Its AnalyseMove then reports a search that did not finish, so the study window shows no value for that move.

The second problem is settings. ThinkAndPlay, NextTurn and ComputerPlays all read window_.Settings() from worker threads while the UI thread may be writing it. I could put a lock around every read of the app settings. But the workers only need the two player settings, auto-play and the thread priority, so a small PlaySettings copy kept under settingsLock_ is simpler. The UI thread hands it over in UseSettings from ApplySettings and again in Start. Redraw runs on the move thread too and reads showPossiblePosition, so the window keeps its own copy of that flag. The study window likewise takes its depths and priority on the UI thread instead of reading them in its thread.

Third, ThinkAndPlay clears WorkerBusy and re-enables the study menu before it hands the move on. That leaves a window in which a study command opens on a position about to change. Instead, the study menu stays greyed through the move's flight. NextTurn gives it back when a person is to move. If the computer plays again, StartComputerThinking keeps it greyed. The error paths must each release it themselves: a move number outside 10 to 80, PlayMove failing (which is why it now returns bool), and the thinking thread failing to start. StopWorker keeps releasing it as well. The menu state alone is not enough, because a command can arrive after it has changed, so the command handlers should ask StudyAllowed. That refuses while a worker is busy, or while a running game has a move in flight or the computer to move.

Fourth, MoveThread calls NextTurn inside the GameSession::Turn scope, which probably holds the session lock. NextTurn may show the pass MessageBoxA, which runs a message loop. Painting or a click handled during that loop could then need the same lock. I will record whether a move was played and call NextTurn after the scope ends but before MoveFinished. The move still counts as in flight then, so clicks, edits and other moves stay out.

The cancel flag keeps its two checks around Think: once before the search starts and once after it. A request that arrives between Reset and the search still stops it, because the progress callback passes it on. ThinkAndPlay still returns early when cancelled, leaving the tidying to StopComputerPlayer.

Tests should pin down the following. Stopping the computer player while a study analysis runs leaves the analysis running to completion. A cancelled study search yields no value. Changing player settings mid-game takes effect at the next turn. Study commands are refused while a move is in flight or the computer is to move. A pass with a person involved shows its message box without deadlocking the move thread.